Today, whenever a command in any window throws, the error boundary shows the message and then ends the program. That is too harsh for trouble that passes: a database server that goes away for a while, a locked file, a full or read-only disk. The agent loses everything open over a condition they could wait out. For those causes the program should show the message and keep running, with the window the command came from showing data it can stand behind again. Unknown failures should still end the program as before. So should a start-up that leaves no window open.

At present Guard runs the handler and catches any exception. It turns the exception into a message, fills in "Unexpected error." when the text is empty, and then, for any failure at all, calls MsgBox and EndWith(1). It cannot tell a passing database problem from a real bug, because every DataError arrives as a plain message. The data layer is being changed so that DataError carries a cause (busy, read-only, full, damaged, or a server that does not answer) and reports Known(). Guard therefore needs its own DataError catch ahead of std::exception, so it can read Known().

Guard also needs to know which window to repair. I add a context QObject parameter. From it I find the top-level widget's window and use it only if it is a Form that IsLoaded. After a known failure I call that form's Recover(), which by default does nothing, so each window can re-read what it shows. Recover can itself fail. If it fails with a known cause, the first message has already said why, so I stay quiet. If it fails with an unknown cause, I show that message and go fatal. Known errors during start-up are a separate case: Load now unloads a half-built form. If Form::LoadedCount() is then zero, nothing is left to work in, so the program still ends.

Guard's callers have to pass a context, and I still need to check each of them. Tests should pin several cases. A Known DataError shows one message, calls Recover, and does not end the program. An unknown error, or a known error with no loaded window, ends with status 1. A known failure inside Recover stays silent, while an unknown one ends the program. An empty message still becomes "Unexpected error."